The track point record, session class and related types still carry legacy all-caps or C-prefixed names such as SAVELOG, SAVESTATE, TRACKHEADER and CLoggerSession. These clash with the project's naming style and make the code harder to read. They should be given readable, consistently styled names, with no change in behaviour.

SelectPoints in the emulator returns a vector of SAVELOG. For "new" modes it copies the span from NewPoints, and otherwise it returns either all of memory.points or those whose date falls inside the parsed period. The type name is an all-caps leftover, unlike DateTime, Period or LoggerMemory around it. The rename is project-wide: the point struct becomes TrackPoint, defined in a header replacing store/savelog.h. SAVESTATE, TRACKHEADER and CLoggerSession get the same treatment. A type alias would let this go in gradually, but it would leave two names for one thing, so I'm renaming outright.

Here only the return type, the vector copied from NewPoints, the local vector and the loop variable change, plus re-indenting the continuation line. The selection logic itself is untouched. The declaration next to the InPeriod prototype has to match. NewPoints, HostRecord, the RMC codec and the test helper ExpectedRecords all switch too, as does the memcmp on sizeof. Tests should show that every mode returns the same points as before, and the byte comparison should still pass.